A hosted machine's file attributes depend on who runs it. A host file without its owner write bit shows up to the guest as read-only, so the same machine looks different to root and to another host user. Setting or clearing read-only from the guest also chmods the real host file, which changes the machine folder on disk.

The guest should see only the attributes that the machine description and the run itself give it. Host mode bits should never show through, and guest attribute changes should never touch the host file's modes.

Today `FileSystem::State::Attributes` starts from the directory bit and ORs in whatever `kept` holds for the path. It then adds `FILE_ATTRIBUTE_READONLY` whenever the stat info says `readOnly`, so host mode bits leak into what the guest sees. Writes go the other way too. `SetFileAttributesA` calls `SetHostReadOnly`, which chmods the host path, and both `OpenFileAt` with `CREATE_ALWAYS` and `CreateNew` fchmod the new descriptor when the flags ask for read-only. The guest's read-only bit ends up mirrored in host modes, and host modes end up mirrored back into the guest.

The cause is treating the host's write bits as the store for the read-only attribute. That store does not work. Whether a file is writable on the host depends on the user, and root ignores it. Changing modes also edits the user's machine folder as a side effect. The `kept` map already holds `kKeptBits` for every path that has been touched, and the configured attributes probably feed into it. I will make it the only source. I will drop the `readOnly` term in `Attributes` and delete both `SetHostReadOnly` helpers and their calls. The other option would be to keep syncing and fix the root case, but that still reads host modes and still rewrites host files, so I don't want it. Refusals such as deleting a read-only file must then come from the attribute itself. The existing test already expects `DeleteFileA` on a read-only file to fail even for root, so that refusal probably already keys on the attribute. I should confirm it doesn't rely on host write permission.

Edge cases: a host file with no write bit now reads as `FILE_ATTRIBUTE_NORMAL` when nothing is configured for it. Guest writes to such a file may still fail at the host level, which is a separate matter. A file the guest creates with the read-only flag keeps the bit only in `kept`.

The test should pin down several things. A configured attribute is reported, with the configured key written in a different case from the guest path. A host read-only file reports `FILE_ATTRIBUTE_NORMAL`. A configured read-only file refuses deletion, and after clearing its attributes it deletes. Setting read-only on another file reports read-only while the host file keeps `owner_write`.